When the host copies a file to the instrument, the converted device file has an empty name. The converters never carry the name across, so copied files show up nameless on the device. The copy should take its own name from the device file name, which is the last part after the "#%" job separators with the extension dropped. Then a copy of "U1#%Works#%Pump.shaft" is named "Pump" and matches how the host lists it.

Today CHostConversion::ToDevice makes a new device document, runs the toDevice converter from the host document into it, and saves it at the local path. The converters do not set the "name" string property, so the saved file has no name of its own. The host already knows the device file name (m_fileName). The name belongs to the host's naming scheme, not to either document format, so I'll set the property on the device file's properties after conversion and before OnSaveDocument. I won't teach each converter about it. I'll put the parsing in a static NameOf so it can be tested without an instrument.

NameOf takes everything after the last "#%" separator, or the whole string if there is none, then cuts at the last dot. The last dot matters because "Pump v2.1.bore" has to keep "v2.1". A name with no dot stays whole. A part that is only an extension, like "A#%B#%.bore", gives an empty name, and so does an empty input. The unit test should pin these rows as a table, each failure labelled with its input. The existing copy test should also check that the written header's name equals "P1 motor pump", which is probably what the sample's device name reduces to. The copy test file then needs the CHostConversion header included.